The player dialog talks to its window system through a struct of optional callbacks that the shell fills in one by one. Every caller has to remember which ones exist, the dialog checks each for emptiness, and forgetting one fails silently. The shell also has no single way to tell the dialog what happened to the window (minimised, maximised, restored, shown, resized), and it reaches into the dialog's window to compose and present. I want one complete host contract that the shell and the snapshot renderer implement. The dialog should expose these window notifications, full-screen and pause-at-time directly.

Today `CZephyrcastPlayerDlg::SetHost` takes a `Host` by value: a struct of `std::function` members for posting the load message, the usable area, moving the window, the minimum size, choosing a file, full screen, and close/minimise/maximise/restore/move-to. The dialog keeps a copy. It then builds a second callback set for `m_window`, forwarding close and the others and wrapping full-screen changes in its own `onFullScreenChanged`, which calls `setFullScreen` if that is set. Every use is guarded by a check on that one member. `chooseFile` being empty doubles as the signal that no file chooser exists, and `usableArea` falls back to a 1024×768 rect.

The trouble is that this contract is informal. The snapshot renderer fills only `usableArea`, and the shell builds a long `host()` function of lambdas. Nothing forces any of them to answer every question. The window and the dialog also each hold their own view of the host. I'll replace it with an abstract host interface that the shell and the snapshot renderer derive from, with pure virtuals for everything. The dialog holds a non-owning pointer that must outlive it, and it passes the same object straight to `m_window.SetHost`. That drops the forwarding layer and `onFullScreenChanged`: the window reports full-screen changes to the host itself. I could keep the struct and just document it, but then the compiler still can't tell anyone about a missing piece. An interface makes the snapshot's "nothing happens" choices explicit in one small class.

The edge cases remain. Before `SetHost` runs, `m_host` is null, so `OnInitDialog`, `FitWindowToMovie`, the delayed start and `chooseFile` still guard on the pointer. `FitWindowToMovie` keeps the 1024×768 fallback for that case. The chooser can no longer signal absence by being empty, so the interface needs an explicit `CanChooseFile()`. When it returns false, `chooseFile` shows the same "No file chooser was found" message as now. `PostLoadMessage` is still called from the start action's worker, not the UI thread. The old struct comment said so, and the shell's implementation has to stay thread-tolerant; pushing an SDL user event probably is.

The dialog also becomes where the shell reports window state. `WindowMinimised` hides the view. `WindowMaximised` and `WindowRestored` set the frame's maximised flag and show the view. `WindowShown` shows it, and `WindowResized` sets the client size. `SetFullScreen` goes to the view. `PauseAt` seeks the transport and then pauses, which is useful for snapshots that want a still frame. `Compose()` and `Picture()` are passed through so the shell no longer goes through `Window()`. Playback now goes through `View().Transport()`, so `FitWindowToMovie` starts the movie with `Transport().Play()`.

Other code has to move with this. The header drops `FileChoice` and `Host`, and `<functional>`, and includes `MovieKind` from its new player location along with the host interface. `chooserRequest` takes the interface's `FileChoice`. `Shell` inherits the interface, finds the chooser once in its constructor and calls `SetHost(*this)`. The snapshot renderer gets a no-op host whose usable area is the snapshot screen. `PlayerWindow::SetHost` must accept the interface too, and that still needs a look.

A test should pin down a few things. A dialog with a host that cannot choose files shows the no-chooser message and returns nothing. `FitWindowToMovie` sets the minimum size and places the window at the fitted rect inside the host's usable area. The snapshot path renders the same picture as before. `PauseAt` leaves the movie paused at the given time. `WindowMinimised` followed by `WindowRestored` makes the view visible again with maximised cleared.